Between the camera check and the second open that writes the firmware, the updater notices only some swaps: a camera that has gone, one now listed elsewhere, another chip, another flash, or another USB product. Other real cases get through unnoticed. Behind a hub, a different camera can appear under the same node name at another port. A different unit of the same model can take the place of the one checked. The system may also stop listing the device's hardware ID as one of ours. In each case nothing should be written, and the status should say what changed.

The table in ACameraGoneOrSwappedBeforeTheSecondOpenGetsNothingWritten already covers Gone, ElsewhereNow, OtherChip, OtherFlash and OtherProduct. For each change the test expects the run to fail the way a failed reopen does, with "Update fail" in the status and a line naming the difference. Nothing may be written, and the other camera may hear nothing after the reopen's own reads. The three new swaps belong in the same loop because they should end the same way. I add OtherPort, OtherSerial and NoLongerOurs, each with its own message: the bus place ("usb1/1-4, was usb1/1-1"), the serial ("B2, was A1"), and the hardware ID no longer showing the device is ours. The code that compares these at the second open probably needs work as well, so the reopen path still needs a look.

The simulated source cannot express a port change yet. Next derives busPlace from the list index, so device 0 is always "usb1/1-1". I give each simulated device a busPlace string where empty means "use its place in the list". This keeps every existing test unchanged. The alternative is to insert dummy devices to push the camera to another index, but that also changes the path ("sim" plus the index). That would test a different thing from a hub that keeps the node name.

Serials need care. The check has to see a serial, so I set devices[0].serial to "A1" before StartUp. A fresh SimulatedDevice starts with an empty serial, so replacing devices[0] would drop it. I therefore set the serial again after any swap: "B2" for OtherSerial and "A1" otherwise. That way the serial is not what trips the other cases. The swap condition becomes "everything except Gone, ElsewhereNow and NoLongerOurs". OtherPort and OtherSerial then get the other camera in slot 0, as the chip, flash and product cases already do. NoLongerOurs keeps the same device and only clears the hardware ID list through rig.HardwareIds({}). This isolates the one signal being tested.

The test pins down, for every row, the exact status text and the change message. It also checks that no bytes reach either camera's flash and that no requests go to the other camera beyond the reopen's reads. The requests are counted from ourRequests onward.